Today a reader helper can only be run to completion: it gets one descriptor, runs once, and its outcome is reported. A reader that stays up and answers sample requests on a socket is wanted, so large GDF recordings need not be streamed whole. The process-running header must allow that.

RunChild currently does everything in one call. It moves a single passFd above the low descriptors with F_DUPFD_CLOEXEC, spawns the program with that descriptor dup2'd to 3, waits until a deadline, and kills and reaps the child on timeout. A serving reader needs the opposite life cycle: the caller starts it, talks to it over descriptor 3, waits for it when done, and kills it if it misbehaves. I split RunChild into three declarations. StartChild takes a vector of descriptors that become 3, 4, and so on, and returns the pid or -1. WaitChild returns whether the child ended within the timeout, filling `out` when it did. KillChild kills and reaps. RunChild stays as the composition of these, so existing callers keep its behaviour. The header needs sys/types.h for pid_t.

With several descriptors, one dup2 target could overwrite a source before that source is moved. Duplicating every descriptor to 16 or above first avoids this. The move to 3, 4, and so on also still clears close-on-exec. If any duplicate fails, I close the ones already made. Tests should check that two passed descriptors arrive as 3 and 4, that a timeout followed by KillChild leaves no zombie, and that RunChild's results are unchanged.